When a run is killed, it leaves its symlink to a /dev/pts/N terminal in place. Later that terminal number may be handed to some other program, and the leftover link then quietly points readers at a stranger's terminal. A way is wanted to clear such a stale link at a given path, but only when it really is a terminal link of the kind this program makes, and never one that a running instance still holds.

Today makeLink claims the name with claimName, then lstats the path. Anything that is not a symlink, or whose target does not start with "/dev/pts/", counts as the user's and is left alone with an error. A terminal symlink at that path is treated differently, so the classification already exists, but it lives inline and only runs while making a link. Nothing removes a dead run's link when we are not about to replace it. I'll pull the test into a small helper, isTerminalLink, so makeLink and a new removal method apply the same rule. The removal goes on the PseudoTerminal interface as removeStaleLink, implemented in PosixPseudoTerminal, with an empty override in the test fake.

removeStaleLink resolves the path with absolutePath and returns early if it equals our own link_, so we never remove our own link. It takes the same claim as makeLink, and if claimName fails it does nothing. I read a failed claim as probably meaning a live program holds the name. That needs a look at claimName. Under the claim it unlinks only a terminal symlink, and regular files and other links stay. Then it closes the claim. Tests should cover removing a dead /dev/pts link, leaving a regular file and a foreign symlink in place, skipping our own link, and leaving a held name untouched. Callers still need to be wired up.